The code that makes pages present up front is copied across several places: the feature model, the weight rows, the tensor memory pool and the built-in detection model. Each copy has its own huge-page rounding, its own fallback defines for the populate advice values, and its own page arithmetic, and the copies have already drifted apart in small ways. I want one shared place for allocating present, huge-page-backed memory and for mapping read-only data in one call. Every caller should use it, so a fix or a change in behaviour happens once and the copies cannot diverge further.

This file has a private anonymous-namespace toolkit for page handling. `populate` shrinks [p, p + bytes) inward to whole 4096-byte pages and issues `MADV_POPULATE_WRITE`. `populate_for_reading` returns early on a null pointer or zero size, rounds the start down to a page and issues `MADV_POPULATE_READ` to the unrounded end. `allocate_present` rounds the size up to a 2 MiB multiple, gets memory from `std::aligned_alloc`, throws `std::bad_alloc` on failure, advises `MADV_HUGEPAGE` where that is defined, and then populates the whole rounded block. `NodePool::Reset` and the `WeightsC` constructor use it, and `build_feature_model` maps the built-in tree and weight tables for reading.

The same ideas appear again elsewhere in nearly the same form. The weight rows constructor repeats the aligned allocation, the bad_alloc check and both madvise calls inline. The tensor memory pool keeps its own `kHugePage`, its own rounding helper and its own copy of `populate`. The detection model mapper does its own page-down rounding with an `end > begin` guard. Each of these files also defines the missing `MADV_POPULATE_*` values on its own. These copies are not identical. The read mapper here checks null and zero size, while the detection one compares addresses. The weight rows copy populates the full rounded size without trimming to pages. So I am moving all of it into one small header under the pool directory, in a `page_memory` namespace. It will hold `kHugePage`, `huge_rounded`, `make_present` for the write-populate of whole inner pages, `allocate_huge_present`, and `map_for_reading`. The fallback defines will live there too.

I could have moved this file's anonymous helpers into a shared header under their current names. I am choosing new names because each one should say what it does. "populate" does not say read or write, and "allocate_present" does not mention huge pages. The tensor pool only needs the huge-page size, the rounding and the write-populate, because its large-block path does its own allocation and huge-page advice. So the primitives have to be usable on their own, and the full allocator has to be built from them.

The edge cases are mostly about keeping current behaviour. `make_present` must keep rounding inward, because the tensor pool calls it on plain `malloc` blocks and must not touch pages it does not own. The read mapping must keep rounding the start down and must keep returning early on null or zero size. The detection caller now passes a size computed from its end and start symbols, so an empty range becomes a no-op instead of relying on the address comparison. The huge allocator must keep returning memory that `std::free` can release, because both destructors here free with it. It must also still throw `std::bad_alloc`, so that `NodePool::Reset` leaves the pool empty on failure as it does now. On kernels older than 5.14 the advice calls still simply fail, and nothing checks their result.

Other changes follow from this one. This file no longer needs `<sys/mman.h>`, and it includes the new header instead. The weight rows, the tensor pool and the detection model switch to the shared calls. Whether the leftover `MADV_POPULATE_WRITE` fallback in the weight rows file is still used there needs a look. The build probably needs the header to be reachable from the features and detection targets.

A test should check the following. `huge_rounded` maps sizes to 2 MiB multiples and leaves exact multiples unchanged. `allocate_huge_present` returns a pointer aligned to `kHugePage` whose full requested size can be written and then freed with `std::free`. `map_for_reading` with a null pointer or zero size does nothing. `make_present` on a range smaller than a page, or one that does not cross a page boundary, is harmless. Building the feature model should produce the same trees and weights as before.